Shared state headers such as DataSource, QoNotices and SyncFileProcessBox live under core/daemon even though they are not daemon-specific and are used by the entity layer, the desktop UI and the tests. They should move into a dedicated core/state area so the layering is clearer.

This file includes DataSource.h, QoNotices.h and SyncFileProcessBox.h from core/daemon alongside the monitor and entity headers. Those three, together with QoConfig, QoPeer and TrustInfo, are really shared state. They are used by router handlers, the client, the desktop dialog code, entity code and many tests. Keeping them under core/daemon implies a dependency on the daemon that they probably do not have, and it blurs the layering. I am moving them to core/state rather than core/entity. The entity directory holds persisted record types, and these are runtime state and notice plumbing, so a separate directory reads better.

The headers move, and every includer switches to the core/state path. That includes SyncFileProcessBox's own source file and its test. I re-sort each include block alphabetically, so the new lines land after core/entity. Headers that genuinely belong to the daemon, like the monitor and router ones, stay where they are. The build files probably need their source lists updated for the moved files, and I still need to check that. There is no behaviour change. The test that matters is a clean build plus the existing suite, and a grep for any leftover core/daemon references to the moved headers.